ASCII lower-casing is written out by hand in many places, either as small per-file Lower or StartsWithNoCase helpers or as inline tolower loops. The font-face mapping in QtCanvas::MapFace has its own copy too. These copies should become one shared behaviour, so that case-insensitive comparisons act alike everywhere and there is one place to maintain.

QtCanvas::MapFace builds a lower-cased copy of the face name one character at a time with std::tolower, casting through unsigned char, and then compares it against names such as "times new roman", "courier new" and "arial" to pick a Liberation font. The same cast-and-tolower idiom is repeated in the mail gateway, the config parser, the URL helpers and the curl wrapper, each in slightly different form. I am putting a single AsciiLower in a common asciistring header and calling it from all of these places. I prefer that to keeping a static helper inside this file, because the other files need the same thing.

In MapFace the result can become a const std::string initialised directly from common::AsciiLower(face). I also add the header include. The comparisons after it stay as they are. One thing to check is that AsciiLower changes only 'A' to 'Z'. Then a face name containing non-ASCII bytes can no longer be altered by the locale, which std::tolower did allow. A test should pin this down: mixed-case inputs like "Times New Roman" or "COURIER" must still map to the Liberation faces, and high bytes must pass through unchanged.